Pending writes and the data sources that make them currently hang off process-wide state. A DataSource is built from a name alone, and writes are flushed by a free function, commitPendingWrites(). This makes it hard to reason about which writes belong together, and it makes tests and benchmarks lean on hidden globals. Each data source should belong to an explicit engine that the caller creates, and the caller should commit through that engine. The benchmark needs to follow this, without changing what it measures.

In this benchmark, engineUpdate and engineDuplicates each construct DataSource objects named "Data1" and "Data2" from a name only. engineUpdate runs the loop of findFirst, edit, setField and update, then calls the free commitPendingWrites() to flush what the loop wrote. With DataSource now taking an engine, these sites no longer match its constructor. The commit also has to go through whoever owns the pending writes, and that is now the engine.

So each function creates a local Engine first and passes it to both data sources. engineUpdate ends with engine.commit() in place of the free call. I declare the engine before the data sources so it outlives them: locals are destroyed in reverse order, so the data sources go first. I could share one engine across the rounds at file scope, but that would reintroduce a global. A per-function engine also matches what the tests now do, with an Engine local to the test or a fixture member. engineDuplicates only reads, so it needs the engine only for construction. I'll leave it without a commit, as it has none now. The header comment that names commitPendingWrites() should instead say that the engine commits, so it stays accurate.

The measured work must not change: the same findFirst, edit and update pattern, and one commit per round. What still needs checking is that the digest comparison between the engine path and the SQL path still matches after three rounds. That confirms the commit through the engine persists the same rows the old free function did, before the files are digested.